The lock-watch tests repeat themselves more than they need to. The minute-by-minute check and the "stop during a check / program end stops it" scenario live in two separate cases that build the same starting state. The state checks on the main window's tools window are written out by hand instead of reusing the fixture's own check. The password scan assembles its dialog texts with a loop that other tests duplicate. I want the lock-watch cases tighter and more readable, covering exactly what they cover today, so that the suite stays easy to maintain alongside the other tools tests being consolidated.

Today the fixture's expectState checks the caption of Command8 and whether Timer2 is enabled, but only on the fixture's own form. When the test later drives main.toolsWindow, it cannot reuse that helper and writes the same two expectations out by hand. ChecksEachMinuteAndMailsWhatItSaw and AStopDuringACheckIsFinalAndTheProgramsEndStopsIt are two separate cases. The second starts by setting locks to two WAIT rows and then exercises Stop during a check, Run waiting for the check's end, the program's end stopping the watch, and the window being destroyed mid-check.

I plan to give expectState an optional Form2 pointer that defaults to null and falls back to form.get(). Every existing call stays unchanged, and the main-window check becomes a single expectState("&Run", false, main.toolsWindow). I considered a separate helper for the main window, but the two checks are identical apart from the target, so a defaulted parameter keeps one definition.

I will merge the two lock-watch cases into one named ChecksEachMinuteMailsWhatItSawAndStops. The second case's body already sets its own locks before acting, so it can carry on directly from the end of the first without new setup. There is one consequence I have to handle. The last expectation used to be that notices() is empty after the destroyed window's check and a further minute passes. In the merged case the earlier part has already produced one notice, the mailed report of the blocking chain. So the expectation becomes exactly one notice, with a message saying no notice came after the first. That still pins down what matters: the check on a destroyed form ends without touching it and sends nothing new. I need to confirm that the first half leaves exactly one spooled notice for that recipient, and that no clock advance in the second half adds one before the final step.

In the password scan, I will replace the loop that joins each ShownDialog's text and title with a call to qvtest::dialogTexts. That helper has to exist in the shared test support and produce the same "text, newline, title" form, or the filter for "Problem with Login" and the count of four would change meaning. I need to check its format against the loop it replaces.

Nothing in production code changes. The tests should still pin down the same behaviour: a check each minute with a mailed report, a Stop during a check being final, the program's end returning the tools window to "&Run" with Timer2 off, and no further notice from a check whose window was destroyed.